Choosing "Audition" from the program tree's context menu does nothing today. It should open the audition dialog for the device and channel the tree is set to, so a user can hear a patch right from the tree. The dialog counts channels from 1 while the tree counts from 0, so the dialog must show the right channel number.

The tree's Audition() is an empty inline virtual in the header, with a comment saying the audition window is not part of this library yet. The menu command ID_AUDITION lands there and nothing happens. MCAuditionWnd is now available, so I move Audition() out of the header into the source file. There it builds the dialog with the tree as parent, passes GetDevice() and GetChannel() through SetDevChan, and runs DoModal. I keep the method virtual, so subclasses can still override it. The header comment changes to describe the new behaviour, and the source needs the audition.h include.

The edge case is the channel base. The tree stores channels from 0 and the dialog shows them from 1. I pass the raw channel to SetDevChan and let the dialog do the conversion; that it does this still needs a check. The test should fix exactly this: set device 1 and channel 10 on the tree, send ID_AUDITION, catch the dialog through CDialogScript, and assert it reports device 1 and channel 11. A flag confirms the script actually ran, and the script clicks Cancel to close the dialog.